The setup wizard takes whatever the user types for name, company, e-mail, zip, country and the proxy addresses and ports. It then quietly cuts an over-long value to fit the stored field, or keeps text that spans several lines. A preset answers file can feed in the same bad values with no check at all. Overlong or multi-line text should be refused with a message that names the field and states the limit, never cut. A proxy port should be a number or left empty. The same rules must hold for what is typed on the wizard pages and what comes from a preset file.

Today this file loads the user's details into SetupChoices and copies them into fixed-size buffers such as country, cutting the last byte off with a terminating zero. Nothing checks that a value fits before it is stored, so a long name is silently shortened. The pages and the preset loader each need a verdict and a reason. I want one check per field, declared next to SetupChoices, so the user details page, the proxy page and the new preset loader all call the same code and cannot drift apart. Each user-details check has the same signature, text plus length plus a message buffer. That lets the preset loader keep a table of key, check and destination field.

The core is a private helper, checkText. It asks checkOneLineText for a verdict against the stored capacity. If the text is refused, it builds the message from txtFieldTooLong or txtFieldNotOneLine, passing the field's name and the limit. The limit is capacity minus one, because one byte holds the terminating zero. I could write separate field names into the catalogue, but the dialog labels already carry them. A small fieldName helper drops the '&' accelerator markers and ':' from the label, so "Com&pany name:" becomes "Company name". It must stop at the output capacity and still write the terminating zero when capacity is nonzero. The zip field checks against kZipCapacity and the proxy address against kProxyServerCapacity. The proxy address label is built per protocol from txtProxyAddressName, so the message says which row is wrong.

The proxy port has different rules. readProxyPort classifies the text as empty, a number or invalid. Empty is accepted and sets *port to -1, and whether an empty port is allowed is left to the row's own rule. A number is accepted. Anything else gets txtProxyPortInvalid with the protocol name. The header promises that a number means 1 to 65535. I still need to confirm that readProxyPort enforces that range.

The pages set EM_LIMITTEXT to capacity minus one, so typing cannot exceed the limit. Pasted text or a preset value still can, which is why the checks are needed as well. The new catalogue strings have to exist in every language file. Tests should pin down several cases. Text exactly at capacity minus one is accepted and one byte more is refused. Embedded CR or LF is refused. fieldName strips the markers and truncates safely. An empty port yields -1. Values such as 0, 65536 or letters are refused.